In the censored-interval branches of the likelihood sums, the log-probability-mass term is rounded to float before it is subtracted from the running sum. Each term is then rounded twice, which breaks the rule the file states: form each term in double and round the sum to float once per term. Results should follow that single-rounding rule so the values are consistent and reproducible.

Today `censored_term(a, b)` computes `a + log(-expm1(b - a))` in double and casts the result to float. Both `coef_sum` and the censored branch of `mll_d_tau2` then compute `s - censored_term(a, b)` and cast to float again. So the log mass is rounded once, and the difference is rounded a second time. That extra rounding is the deviation from the accumulation rule. The helper's comment also describes it as `-ln(Phi(zHi) - Phi(zLo))`, but the body returns the positive log mass, and the callers subtract it. The name and comment both mislead.

I'll make the helper return double and rename it `censored_log_mass`. The name and comment will then say what it returns, the log of the mass with no sign flip. Changing only the return type would leave a wrong description in place. The inner `(double)(float)(b - a)` stays as it is, because the float difference of a and b is part of the defined term. The subtraction in both callers then happens in double, and the result is cast to float once. I still need to check for any other callers of the old name. A test should pick inputs where the double log mass, rounded to float before subtraction, gives a different float sum than a single rounding does. It should then assert that both `mll_d_coef1` and `mll_d_tau2` match a reference that rounds only once.